Once a run finishes or is stopped, the live page's status keeps counting its elapsed time until the final status is frozen. That frozen time can then differ from what clients already saw, even going backwards. The reported time should stop at the moment the run ends and stay the same in every later status, including the final one kept readable for --serve-linger.

Today noteEnd works out the end as host.finishedAt() when the vusers host is finished, and otherwise as the current time. It writes that into the console note and returns it, and commandRun hands it to ServeRun::finish, which calls RunStatus::freeze(end). Until that freeze, RunStatus::statusAt is given QVNowFileTime(), so time_s keeps growing after the live state is already Finished or Stopped. The frozen value is also a different clock reading from the one behind the state change. So a client can see the time still running after the end, and then see it jump to an earlier value. The end belongs with the state itself, so I plan to have LiveRun note the file time when setState first moves to Finished or Stopped. I take the time before the lock, and only the first end counts. statusAt then uses that time once it is set.

With that, the end no longer needs to pass through noteEnd. noteEnd becomes void and still computes its own end for the console line. ServeRun::finish and RunStatus::freeze lose their parameter, and freeze takes the status of now, which already holds the recorded end. In statusAt, the state and end are read after `now`, so a status computed before the end cannot show a later time. Loaded still reports 0. A test should check three things. time_s stands still once the state is Finished or Stopped. The frozen status matches the live one. A second end state does not move the recorded time.